The list-query tests build their SOAP requests by hand, gluing XML tags around one argument every time: "<getNumDevices><class>Phone</class></getNumDevices>", the search wrapper, the route-plan usage calls. They count phone elements with an open-coded find loop and check for a substring by comparing find() against npos. Other test files repeat the same patterns. This makes the tests noisy and easy to get wrong, for example a mismatched closing tag. The tests should use the shared helpers for one-argument calls and substring checks, so each assertion reads as what it means. Behaviour under test must not change.

In ListQueryTest, many requests have one outer method element and one child element holding a value. Search concatenates "<" + method + "><searchString>" + text + "</searchString></" + method + ">". GetNumDevicesCountsTheClass builds a class element for each case. The route-plan test and the ten-thousand-phones test each build single-element requests for usage and class. Every one of them writes the method name twice and the child tag twice. A typo in any copy only shows up as a confusing fault response.

The fix is a single helper, CallWith(method, element, value), that produces exactly the same request text and passes it to Call. Other test files probably need the same thing: the gateway test's lookups by name and uuid, and the directory tests' getUser and removeUser calls. So it probably belongs in the shared test base, next to Call, rather than in this fixture. Whether a ByName or ById variant already sits beside it still needs a look. A fixture-local lambda would just repeat the problem in every file. I leave one call as a literal: the empty "<usage/>" request. It uses the self-closing form on purpose, and CallWith would probably produce "<usage></usage>", which is a different input. The test means to exercise the self-closed form, so it stays as written.

The ten-thousand-phones test counts matches with a for loop that starts find at at + 1. This works because the first "<phone  uuid=" cannot be at offset 0 of a SOAP body, but it is fragile. An Occurrences(text, needle) helper says the intent directly. The helper should advance past each match so that counts stay correct. "<phone  uuid=" cannot overlap with itself, so either way of advancing gives the same count here. The presence check on "<name>SEP000000</name>" becomes Contains. Other files drop the `<< response` streaming on failure. I need to decide whether Contains returns something gtest can print usefully. If it is a plain bool, failure output loses the body. For this file no message was attached anyway, so nothing is lost here.

Edge cases: the values passed through CallWith are inserted exactly as before, with no escaping and no trimming. This matters for "Call Park", which has a space, for "Device Profile", and for the directory names with "*)(uid=*" in them. If CallWith escaped anything, those tests would change meaning. So CallWith must be pure concatenation. The expected strings, like the ten-thousand-phones tail and Standard/Listed, keep their current text.

Outside this file, the same helpers serve the gateway endpoint tests (Contains, and a string Replace in place of a local lambda), the directory server tests (CallWith, and Contains in both its positive and negative forms), and the webhook metrics check. These helpers need to live where all these test files can include them. The shared test support header probably already has a home for them, and its exports need a check.

The test itself is its own check. Each assertion should pass exactly as it did before. CallWith has to reproduce the old request text byte for byte, and Occurrences must give the same count of 10,000 phones (kPhones). The empty-usage case stays literal, so its coverage is kept.